FrameRate can only count one frame per call, so a caller that gets a batch of frames at once has to call it in a loop. It should be able to record several frames made at the same moment in a single call and still get back the rolling one-minute count. Existing single-frame calls must keep working as before.

Right now `add(now)` works out the whole second for `now` and clears the per-second slots that dropped out of the minute. It then bumps the slot for `newest_`, along with `in_minute_` and `total_`, by exactly one. A producer that emits frames in bursts has to loop over `add` with the same time point. That repeats the expiry work for every frame and reads poorly. I'll add a `count` parameter that defaults to 1, so every current caller behaves the same. The three increments become `+= count`. The expiry logic stays as it is, because it depends only on the second and on `newest_`. Taking a batch per call is simpler than adding a separate batch method with its own copy of that logic.

There is one edge case. `if (total_ == 0) newest_ = second;` assumes that a nonzero `total_` means a second has already been recorded. A call with `count` 0 on an empty counter would leave `total_` at 0 without breaking that assumption, so it is harmless. Tests should check several things. A batch of N at one instant should give the same result as N single calls. Batches spread over more than a minute should expire correctly. Mixing default and explicit counts should give consistent totals. Callers that loop today probably want updating, which still needs a look.